In the chart window, switching between chart types (for example from the line plot to the area chart and back) throws away the operator's zoom and drag. Each switch snaps the axes back to the whole period, so anyone who has zoomed in on a stretch of data has to find it again after every change of type. Switching type should keep the visible x and y ranges exactly as they were. The Reset tool should still bring back the full period together with the default tilt.

Today setChartType removes every series and axis, then builds new axes whose ranges are set from the data: x runs from 0.5 to 0.5 beyond the label count but at least 1.5, and y runs from 0 to 1.1 times the top value, or 1 if there is none, rounded with applyNiceNumbers. Zooming and scrolling in QChart only change the axes' min and max. Because the axes are rebuilt, that view is lost whenever the tool buttons switch type. The Reset tool relies on chart()->zoomReset(), which depends on the chart's own zoom state and not on the freshly computed data range.

I plan to read the current QValueAxis ranges, per orientation, before the axes are torn down. After the new axes get their data-derived ranges, I restore the old ones, and only when both horizontal and vertical were captured. If only one was captured, putting back half a view would look odd. I control this with a keepView flag that defaults to true in the header, so type switches need no change at their call sites. The constructor passes false, since there are no axes yet anyway. Reset also passes false, which rebuilds from the data and gives the whole period directly, so it no longer needs zoomReset. std::optional tells "not captured" apart from a genuine range.

The test should zoom by 2 and scroll, record the four min/max values, and check that they are unchanged after switching to Area and back to Plot. After Reset, the ranges should differ from the zoomed view and the tilt should be back at (10, 10).